Nimbo can only be used as a static library. When it is built as a shared library, and especially as a Windows DLL, the public functions and classes are not exported. A program that links against it cannot find the date helpers (MakeDate, SplitDate, ParseDate, DateToText), the DateParts type, or the rest of the public API. We want Nimbo to build and link as a shared library with its whole public surface usable, and still work as a static library.

The date header declares DateParts and the free functions MakeDate, SplitDate, ParseDate and DateToText with no export annotation. That is fine in a static build. In a DLL, though, none of these symbols is exported, and with hidden default visibility the same happens on other platforms, so consumers get unresolved externals. Adding a .def file or listing symbols by hand would drift as the API grows. So I'll use one visibility macro, NIMBO_API, from a shared export header. It expands to the export attribute while the library builds itself, to import for consumers, and to nothing for static builds. The exact definition and the build-system define still need a look.

Every public header needs the same treatment, or the rest of the public API will still fail to link. That means the Date and Currency structs, Variant, TypeName, ParseNumber, RegionalSettings and Format, Clock, Error, Socket, Rows, and the Nimbo class. The Nimbo class's public state() accessors would export ControlState, which is internal. I'm replacing them with a friend ControlAccess reached through a private header, so its callers probably need updating. Inline constants such as kMaxDateSerial stay as they are. A test should link a small consumer against the shared build, call MakeDate, SplitDate, ParseDate and DateToText, and check the results match the static build.